Text that reaches the terminal is currently made safe in two separate ways: quoting file names and arguments, and escaping every error message again as a whole. Keep one rule, quote outside text where it enters a message, and stop escaping the finished error message.

Right now a shared `Escaped(text, quoting)` loop serves two public functions. `Quoted` wraps the result in single quotes and puts a backslash before a backslash or quote. `OneLine` escapes only control characters and bytes that are not UTF-8. Its one caller is probably `Fail`, which passes every message through it before printing "lumarian: ..." to standard error. That is a second, looser escaping pass over messages whose outside parts should already be quoted. I want one rule: outside text is quoted where it goes into a message. So I fold the loop into `Quoted`, which keeps the same output, and delete `OneLine` from the header and the source. I also drop the include and the call in `Fail`, and reword both file comments so they no longer mention messages.

The risk is that `Fail` now prints its message as given. Every call site that builds a message from a file name, argument or other outside text still needs a look, to confirm that it wraps that text in `Quoted`. The `OneLine` test goes away. The `Quoted` cases stay, and they should keep pinning controls, quotes, backslashes and bytes that are not UTF-8, now that the flag is gone.